When the session logs out, the program asks whether to close pins and quit, and once that is approved it stays frozen waiting to be terminated. Sometimes another program calls the logout off, and the session manager says nothing when that happens. The program then stays frozen for good: capture is disabled, and a later quit skips the review because an approval is still standing. A logout approval that the process's end does not follow should be given back after a short grace, or as soon as the user opens the status menu. An update's installation approval must not be affected by either.

Today `answerLogout` runs the same review as a quit. If there are pins it shows the "关闭贴图并退出？" alert. If there is nothing to review it approves at once. Either way it leaves the coordinator frozen with an approval standing. While that approval stands, `authorizeTermination(TerminationIntent::quit)` returns true without a second alert. That is right while the logout really proceeds, because the session's own quit should not prompt twice. Nothing ever takes the approval back, though, so a cancelled logout leaves the app stuck frozen and a later quit unreviewed.

The cause is that no event marks a logout that did not happen. The session manager only ever tells us about the logout that starts. So the approval itself has to expire. I plan to give a logout-born approval a grace period (the test fixture exposes it as `logoutGrace`). If the process has not ended when it runs out, the coordinator unfreezes, clears `approvedTermination()`, and leaves the pins in place. A quit that comes after that goes through the review again. A quit inside the grace still finds the approval standing and passes without a prompt.

A timer alone leaves the user waiting through the grace if they come back right away. So a second signal is that the user opens the status item's menu. Nobody opens that menu during a real logout, so it reliably shows the logout did not happen. When the menu opens, a logout approval should be released before the menu is built, so the capture item shows enabled. I would rather do this than release on generic app activation, which a session teardown might trigger on its own.

There are two edge cases. First, once the menu has released a logout approval, that approval's timer is still pending. If a fresh quit approval is granted before the timer fires, the old timer must not clear it. The release needs to be tied to the specific approval it was armed for, probably with a token or generation check, and not to "whatever is currently approved". Second, an update's installation approval belongs to the updater engine. If a logout arrives while that approval is standing, `answerLogout` should report success without a new alert and without arming any grace. Opening the menu must not release it either. Only the engine's own release, reached here through `finishUpdateSession`, should unfreeze. So the logout path has to know which intent the standing approval carries and leave `installUpdate` alone.

Beyond the coordinator, the fixture needs the grace to be configurable and short. The tests read it as `f.logoutGrace` and wait on it, so the coordinator probably takes the duration at construction. The menu-open hook in the status item path also needs to call the release before the menu contents are refreshed.

The tests should pin down three behaviours. A cancelled logout unfreezes after the grace, keeps both pins, and makes the next quit show a second alert. Opening the menu gives the program back with capture offered, and the old grace does not later cancel a new quit approval; I check that by waiting past the grace plus a margin with `QTest::qWait` and still finding the coordinator frozen. Last, an update approval survives both the grace and a menu open with its intent intact, and unfreezes only when the update session finishes. `QTest` needs including for the fixed waits.